The file-reading fuzz harness only exercises line-by-line reading of each loaded file. The other parsing paths of the file class, quoted-string reading and fixed-size byte reading, get no fuzz coverage, so bugs in them go unfound. The harness should drive those paths too.

The harness writes the fuzz input to disk and tries to load each of several names through Tamberlo::CFile::Read. For each file that loads, it loops ReadLine until that stops returning 0, then touches the last byte of the buffer through GetSize and GetMemory. Only the line reader's cursor handling is stressed. ReadQuotedString and ReadBytes share the same buffer and probably their own bounds logic, and no fuzzer reaches them.

I'll keep the per-file structure and, after the ReadLine loop, call Rewind so each reader starts at offset zero on the same data. I don't want a separate fuzzer per reader, because one input then covers all three. ReadQuotedString gets a 256-char stack buffer. ReadBytes uses an odd size of 7 so the final chunk is usually partial, which is where the end-of-data edge sits. Each loop runs until the return value is nonzero. This relies on Rewind really resetting the cursor, and on every reader failing at end of data rather than returning 0 forever. That still needs checking, because a reader that never fails would hang the harness. I'll also fold the names array onto one line.